Several dialogs and the splash window each carry their own copy of the code that centres them on screen, and the copies differ: the splash uses the whole screen while the dialogs use the available area. All of them should centre the same way, on the area not taken by panels.

Right now the TForm4 constructor calls setFixedSize(size()). Then, if QGuiApplication::primaryScreen() returns a screen, it moves the window so that rect().center() sits on the centre of availableGeometry(). TForm3::FormShow has the same two lines. TfSplasher does nearly the same but uses geometry(), so it ignores taskbars and docks. Each copy needs its own QScreen include. I will put this in one shared helper in the widgets area and have each window call it with itself. That drops the screen includes here and makes the splash use the available area too. It keeps the fixed size and the icon setup unchanged.

The helper must still do nothing when no primary screen exists, as the current guard does. It works from the window's own size, so it has to run after the size is fixed. A test should create a plain widget with a fixed size of 300 by 200, centre it, and check that its geometry's centre equals the centre of the primary screen's available geometry.